The game starts and runs its states, but nothing shows up on screen. No window opens, and the sprite, camera and model systems sit disabled in the roster. Players need a window that displays the splash screen and the game, with the music and sound-effect banks loaded before the first state begins.

Right now main builds the Engine and adds only ManagerState. A comment holds the places for the window and audio managers. Then it feeds MakeRoster's systems in as MessageAddSystem and changes to "SplashScreen". The graphics library now provides ManagerWindow, which takes a title, an aspect ratio and default WindowOptions. So I add it second, as "Halvex" at 16:9 (1.7777778f), right after the state manager. I'm guessing that order matters because MessageRender reaches the window after the state's systems. Audio stays a comment and moves to third. In the roster I enable SystemSprite, SystemCamera, SystemCameraPerspective and SystemModel, because without them nothing produces sprite render messages. I include the graphics and audio umbrella headers.

Before the first state change I send MessageLoad kBank for "Music" and then "SFX", so the splash screen can play sounds. With no audio manager attached, I still need to check what handles those loads. Construction can throw "no display", and the existing catch reports that. A test should confirm that a headless run fails cleanly with that message.